When a G-code program pauses mid-program between moves (M0/M1-style), nothing in the notes tells the user whether that pause was kept or dropped. Pauses before the first move and after the last move already get a note. The user should see that a mid-program pause is kept and that the machine will stop there.

The kForms table maps each NoteCode to a name, a kind and a message template with a %1 placeholder. For pauses there are only two forms: pause_before_first_move and pause_after_last_move, both saying the pause is dropped. A pause that sits between moves is probably passed through untouched, so the user is told about the dropped ones but hears nothing about the one the machine will actually obey. I'll add a pause_kept form of the same "word" kind, worded "%1: program pause, kept (the machine pauses there)". I'll place it next to the other pause forms so related notes read together.

The table is a std::array sized by NoteCode::Count and indexed by the enum. That means a matching NoteCode enumerator has to go in at the same position in the enum, ahead of tool_change_before_first_move. Otherwise every later message shifts by one. The code that handles pauses also has to emit the new note for mid-program pauses. A test should run a program with a pause between two moves and check that the note is emitted once with the word filled in. It should also check that a pause before the first move still gets the dropped note, and that a later code such as tool_change_after_last_move still produces its own text.